The INSTR position tests check mostly cases where the needle is found. Cases where the first byte of the needle occurs but the whole needle does not, or where the needle is not there at all, are barely covered. Long needles in texts full of near misses are not covered either. That is the kind of input that makes a search drop its quick scan and take its slower, more careful path. Needles that repeat one period all the way through behave differently there from needles that do not. I want these inputs pinned down against a plain scan, so a regression in either path gets caught.

Two tests already cover rt_instr. FirstPositionByLength takes short text/needle pairs, each with an expected 1-based position. AdversarialInputsAgreeWithAPlainScan compares rt_instr against std::string::find. That comparison treats npos as 0 and every other result as the index plus one. Nearly all the short pairs are hits. The untested outcome is a miss after a partial start: a candidate first byte matches, the rest does not, and the search must move on without giving a false positive or walking past the end.

I add a handful of small pairs to the short table, each with an answer easy to check by hand. In "abc" the needle "xy" never starts. In "aab" the "a" of "ac" appears twice and fails both times. "abab" against "bb" fails on the second byte each time. In "abcab" the needle "abd" fails on its last byte, and the final "ab" is too short to hold it. "xab" against "ab" is a hit at position 2 after a leading byte that does not match.

The bigger gap is long needles. The search probably gives up its quick scan after enough near misses, so the texts repeat a near-miss block 30 to 60 times. I keep two families apart. In the periodic family, a 300-byte run of "a", "ab" repeated 150 times, and "aab" repeated 100 times all have a short period throughout. The aperiodic needles break their own period: "ab" repeated 150 times followed by "b" or "c", the run of 299 "a" followed by "b", and a "b" followed by a run of "a" then another "b". The near misses are arranged so that a period-based shift could skip a real match if it is wrong. Examples are a block of 299 "a" then "b" in front of a 300-"a" needle, "ab" runs broken by "aa", and a "b" or "c" placed in the middle of a run. Each needle appears in three ways where it makes sense: only at the very end, once in the middle, or not at all. The end and middle placements catch off-by-one shifts, and the no-match case catches reads past the end.

I check every case against std::string::find, not against hand-written positions. At these lengths a hand-computed answer would be unreliable, and the plain scan is the reference. The failure message includes both lengths, so a failing case can be found without printing kilobytes of text.

This touches only tests. Whether the search code itself needs a fix depends on how it does on these cases, and I still need to look at its fallback path. Separately, I am adding cases in other suites: concatenating an empty value with the null value, and replace where the search string has an embedded NUL that only partly matches. These probably share the same concern with partial matches and edges.